The browser test file does not follow the project's formatting style. Several lines run past the column limit: long string literals for the test pages, lambdas assigned to event handlers, and a few calls and conditions. The backslashes in the WAIT_EQ macro do not line up, and the gtest and httplib includes are not sorted with the Qt headers. The same drift is in the browser profile, the settings and document code, and the UI tests. The file should be reformatted to the style so a format check passes and later diffs stay small. Test behaviour must stay the same.

The test file does not match the formatter's output. Many lines are too long. The kPageA and kForm literals each hold one long run of HTML and script, and kFrames holds one long run of HTML. BeforeNavigate2 and NavigateComplete2 get one-line lambdas. The slow-page handler puts its loop and its sleep on one line. The right-click filter puts its whole if statement on one line, and one WAIT_EQ call holds all three arguments on one line. The WAIT_EQ macro's line-continuation backslashes sit at a column that its longest line, the qWaitFor line, already passes, so they are ragged. The gtest and httplib includes also sit after the Qt block. The style probably sorts case-insensitively, and that puts them first. The sibling files have the same problems, including a QAction include out of order in the browser profile, so this is general drift and not something wrong in this file alone.

The fix is to apply the formatter's output by hand, or to run the formatter. I will not add suppression comments or raise the limit. Those would hide the drift, and the next run of the tool would undo hand choices anyway. Long literals become adjacent string literals, which the compiler joins back into the same bytes. Long lambdas open into bodies across several lines. Long call arguments wrap under the opening parenthesis, and the long right-click if statement moves its body to the next line. The macro gets its backslashes realigned to a column past the qWaitFor line.

The break points inside the string literals need care. In kPageA the split falls inside a single-quoted JavaScript string, between the opening quote and "right". In kForm it falls between "[0]" and ".value". In kFrames it falls inside the iframe tag. None of these break anything. Literal concatenation happens at compile time, so the page text the server sends is byte-for-byte the same. The titles the tests wait on, such as "right", "menu" and the "v:" prefix, are unchanged. I will still read each joined string once to be sure no space or quote was dropped at a seam.

Moving gtest and httplib ahead of the Qt headers changes the include order. That is fine only if nothing depends on Qt being seen first. The known risk is macro collisions, such as Qt's keyword macros against code in third-party headers. Putting httplib before Qt should only lower that risk, but I will confirm that the file still builds cleanly. In the WAIT_EQ macro only whitespace changes, so its do/while(0) shape and its evaluation of a and b stay the same. The new line breaks inside the right-click if statement keep the same body, which sets handled to true.

The other files get the same treatment. In the browser profile that means the QAction include and the QMessageBox construction. It also covers the Q and Call helpers in the document and settings code, the element lookup scripts, LocationURL in the browser, and the hook, frame and dialog tests. In the dialog test, gtest also moves ahead of the Qt includes. The aim is that the whole tree passes a format check in one go, so no file is left as a known exception.

No new test is needed, because nothing should behave differently. What must hold is that the browser tests still pass as before. That covers event order on the first navigation, frame navigations, reading and writing the exportpath input with the non-ASCII path, and swallowing right clicks. The format check should also report no differences, which guards against the drift coming back.